The pause tests queue single-shot handlers on no context object. If a pause fails and leaves a handler unrun, that handler lives on and can fire in a later test, where it writes through references to locals that are already gone. A failed test should not leak its leftover handlers into the tests after it.

Today HandlesWhatArrivesWhileItWaits and OfZeroHandlesNothing call QTimer::singleShot with only a delay and a lambda. The lambdas capture the test's locals by reference: the handled vector or bool. Nothing ties these handlers to the test's lifetime. If sp::Wait fails to process them, for example when OfZeroHandlesNothing correctly skips its zero-delay handler, or when a broken pause misses the 20 ms one, the handler stays queued. The next test that runs the event loop then calls it with dangling captures. That corrupts memory or gives a confusing failure somewhere unrelated.

The fix I'd make is to pass the test's QTimer clock as the context object. Qt drops a handler when its context is destroyed, so leftovers die with the test. I prefer this to draining the queue at the end of each test, because draining would run the stale handler while its captures are still alive and would hide what the pause failed to do. The assertions stay as they are: the expected order of handled entries, clock not active afterward, and handled still false after pauses of 0 and 0.0004.